Yes/no columns in a database grid show the raw words "True" or "False" as text, which looks unfinished to users. When a boolean field has no display rule of its own, the grid should show it as a centred tick box, checked for yes.

Today DbGridModel::data answers only DisplayRole and ToolTipRole with the text from rowTexts(). For alignment it checks only isNumeric, so a boolean field shows its formatted text, "True" or "False", left-aligned. I'll work out once whether the column's field is FieldType::Boolean. If it is, I'll also answer CheckStateRole and centre the column. I'll only replace the text with a tick box when the formatted text really is "True" or "False". A field with its own display rule, such as a custom yes/no caption, should keep showing its text. This is better than checking the raw field value, because it respects those rules. If rowTexts throws, CheckStateRole returns an empty variant and DisplayRole returns an empty string, as it does now for text.

The test fills two customers and sets ZT=1 on the second. For each row it checks that DisplayRole is an empty string and that CheckStateRole is Unchecked for the first row and Checked for the second.